Filters and case-insensitive matching treat the two storage forms of an accented letter as different. "é" can be stored as one code point or as "e" followed by U+0301, and names from macOS usually use the second form. A mask typed with the precomposed letter then fails to match the same-looking name in decomposed form. Ignoring case can also lowercase the two forms differently. Both forms of a character should count as the same character wherever the rules compare characters. Every name must still round-trip byte for byte, stray bytes included.

Today the text layer works on single code points. Names decode from bytes, and a byte that is not valid UTF-8 becomes a code point of its own in U+DC80–U+DCFF, so names round-trip exactly. `toLowerCase` and `toUpperCase` map one code point to one, and `lowerCaseRange` lowercases a span code point by code point. Nothing groups a base letter with the combining marks after it. A precomposed "é" and "e"+U+0301 therefore never compare equal, and the filter matcher compares masks against `m_name` as a plain sequence of code points.

I want a character-level view: a first code point plus the combining marks (Mn, Mc, Me) that follow it. I'll add `isCombiningMark`, `hasCombiningMark`, and an inline `characterEnd` for finding boundaries. There will also be per-character NFC and NFD helpers backed by ICU. Normalizing whole strings is tempting because it is simpler, but I compose each character on its own so that neighbours never merge. That keeps conjoining Hangul jamo as they are, and it keeps a stray escaped byte from ever joining a mark. For the same reason `characterEnd` returns right after an escape code point, and any marks after it start their own character. No combining mark lies below U+0300, so checking that first gives a cheap fast path. Lowercasing a character that has marks goes through its composed form and is written composed only when that changes it, so both forms lowercase the same way. Case mapping leaves a combining mark as it is.

The filter matcher changes with this. It checks once per name whether any combining mark is present. If so, it builds a character-split copy, `CharacterText`, and matches masks against that. Otherwise it keeps a fast path, `matchesWithoutMarks`. The mask code probably needs a matching character-aware path, and that still needs a look. `applyFilterCase`'s comment should mention the composed lowercasing.

Tests should cover these cases. A precomposed mask matches a decomposed name, and the reverse. Case-insensitive matching works with "É" in either form. A stray byte followed by U+0301 stays as two characters and round-trips to the same bytes. Hangul jamo are not composed. A code point above U+FFFF with marks survives the UTF-16 round trip through ICU. Missing normalization data should raise an error.